The nine screen-position options in the configuration dialog do not work like a proper radio group from the keyboard. When the user arrows to a different position and then tabs away and back, focus does not return to the option that is now selected. A screen reader also announces only the short captions such as "UL" or "MC", which mean nothing when heard. Tab should enter the group at the selected option, the arrow keys should move the selection inside it, and each option should carry a spoken description of the screen position it stands for.

Today the nine optPos radio buttons sit in the frmPositions box, each with a two-letter caption taken from PositionCaptions. Nothing in this file ties the group's tab stop to the selected option, and each button has only its caption as text. The tab-order test currently expects the chain to reach optPos(1) after cmdOk, not whichever option holds the stored anchor. So a keyboard user who picks MR and tabs back in lands somewhere else, and a screen-reader user hears "MR" with nothing to explain it.

For the spoken part, I will add a PositionDescriptions table that runs parallel to PositionCaptions, with entries like "Upper left corner" and "Right edge, centred". I will set each option's accessible description from it in the same loop that creates the button. The visible captions stay as they are.

For the tab stop, I want the standard rule: only the checked option takes Tab focus and the others keep ClickFocus, so a mouse click still focuses them. I will collect the nine buttons in an explicit QButtonGroup, stored in optPosGroup with ids 1 to 9. One idToggled connection can then call a KeepPositionTabStop helper, which resets all nine focus policies from isChecked(). That is simpler than nine separate toggled connections. Recomputing all nine on every toggle covers both the uncheck and the check signal. I make the connection before Form_Load, so the selection Form_Load probably sets from the stored anchor gets its tab stop at once. I still need to check what happens if no option ends up checked, because then every option is ClickFocus and Tab skips the group entirely. When chkFreePos disables the options they drop out of the chain anyway. The header needs the member, a forward declaration and the private helper.

The test should set AnchorPosition to 6 and expect the Tab chain to pass through optPos(6) in place of optPos(1). It should then press Down on optPos(6) and check that optPos(9) becomes checked. After that, Tab to chkResultPermanence and Backtab should bring focus back to optPos(9). That last step confirms that arrow keys still reach the ClickFocus siblings and that the tab stop follows the new selection.